A mount controller can restart between two exchanges that both get an answer, for example a power blip while the mount sits idle. Today the next motion then starts from the controller's reset counters, because the axis only rechecks its status after an unanswered exchange. Such a restart should be caught before the axis moves. An axis whose status was read recently should not pay for an extra read.

Right now mayMove refuses everything once m_restarted is set. Otherwise it reads the axis status only when m_statusStale is set, which happens after an exchange went unanswered. noteStatus clears that flag and records when an axis is seen initialised. A restart that falls between two answered exchanges leaves no trace, so a GoTo after a long idle goes out against reset counters. I'll record in noteStatus, per axis and from the injected clock, when the last status read happened. mayMove will then also read the status when that read is older than kStatusFreshMs (2000). I prefer this to reading the status before every move: a GoTo already polls the status, so it stays fresh and costs nothing. I'll also require m_seenInitialised before either status read, since only an axis seen initialised can reveal a restart. That also skips the read when the axis has never been seen initialised. The header comment and the new m_statusReadMs member need updating.

The bound is strict, so a read exactly 2000 ms old still counts as fresh. The tests should pin that down. At idle 2000 the goto goes out alone. At 2001 with the not-initialised reply "=100", the only thing sent is ":f2" and the result is Other. A long idle with the same controller ("=101") reads ":f2" and then moves. The existing drop-out and classic rows keep their results, with an idle of zero.